Running `portolanctl discover` with columns such as Firmware Version, Location, the per-port printer values, or the wireless group (SSID, Data Rate, Wireless Mode) prints empty cells today. Those values come from each device's SNMP agent, and the command never asks the agent for them. The desktop program and `query` do get them. Discover should fill these columns whenever they are requested, using the agent on UDP port 161. It should also accept `--snmp-port N` so the agent port can be changed, for example to reach simulated devices. If the SNMP side cannot start, the command should fail with a clear message.

Today DiscoverCommand::Run reads the engine options through CtlDiscovery::Configure and builds a CtlSearchSession. It then resolves the columns, either from a stored view or from --columns or the default list, and calls session.Run(plan, err). Nothing ever sets recordOptions.extendedQuery. So any column that table.NeedsExtendedQuery reports true for has no source, and it prints blank. The usage text only advertises --port and --timeout for the discovery reply.

I can reuse what query gets in the same round. CtlDiscovery::ConfigureSnmp takes --snmp-port and sets the transport's agent port. It also fills a discovery::SnmpExtendedQueryConfig with the GetTimeout and brand table from settings. I call it right after Configure and before the leftover-argument check, so that --snmp-port is consumed and not reported as an unknown option. A bad port value goes through the same kExitUsage path as other usage errors.

Unlike query, discover should not start an SNMP engine for every run. Most column sets, including the default "System Name,IP Address,H/W Address,Serial #", need no agent at all. So I wait until the columns are final, from the view or from the command line, and scan them with NeedsExtendedQuery. Only if one needs it do I set plan.extendedQuery and bring the engine up. That makes the SnmpEngineScope an std::optional that I emplace on demand. When the engine fails to start, query falls back quietly. Discover is different: the user explicitly asked for these columns, so I print "the SNMP engine did not start" and return a new code, kExitFailed = 3. That keeps it distinct from not-found (1) and usage (2).

Lifetime matters here. The session's engine runs queries through a pointer to the SnmpExtendedQuery, and they need the SNMP engine alive too. Both must therefore be declared before the session, so that they are destroyed after it. The query object itself is cheap, so I always construct it and only hand its address over when it is needed. Setting options.recordOptions.extendedQuery after the session exists means pushing it in with session.Engine().SetOptions(options). I should check that SetOptions takes effect for a run that has not started yet, which is probably the case since Run comes afterwards.

The usage text gains [--snmp-port N] and a sentence explaining which columns contact the agents, on 161 or on the given port. I also still need a look at whether the view's filter columns, and not only the displayed ones, can need agent values. The code checks only the `columns` vector, so a filter on Location with other columns shown might not trigger the query.

Tests should cover several cases. First, discover with --columns including Firmware Version and Location against a device simulator run with --snmp-port, checking the filled cells. Second, the wireless columns on a wireless device. Third, that the default columns run without starting SNMP. Fourth, that an out-of-range --snmp-port exits with code 2. Finally, a view carrying SNMP columns should populate them the same way the desktop test now expects.